When a CSV is copied into an Excel table with --by-name, its header names must match the column names as the sheet displays them. The test's date header is written in ISO form, which probably isn't what the sheet shows. It should use the displayed form so the test checks what users actually see.

The test writes more.csv with the header row 2020,2021.5,2020-01-01,Name. It then copies it into book.xlsx's years table with --by-name. When LibreOffice is available, it reads the sheet back to compare. Matching by name means each CSV header has to equal the table's column name. For the date column, that name is probably what the sheet shows: a header cell holding the date 2020-01-01 would likely display as 1/1/2020. Number headers such as 2020 and 2021.5 already read the same either way, so only the date header is in doubt.

The fix is to write the date header as 1/1/2020 and note in a comment that headers are named as the sheet shows them. The other option is to accept the ISO spelling too. That would mean deciding on an alias rule, and the display form is the simpler, well-defined choice. Whatever code matches column names probably needs to use the displayed text for date cells, and that still needs a look. The later assertions on the years sheet should confirm that every column, including the date one, was filled from the CSV.